Today the application can only load a setup file through the Read Setup dialog after it starts. I want to be able to start it with a setup file already named, so the window opens with that setup applied. If the file is refused, the user should see the same message the dialog path gives.

Right now Main takes only argc and argv. It builds the QApplication, sets up frmTonvale, shows it and enters the event loop. The only way to load a setup is cmdReadSetUp_Click, which reads and checks the file and then applies it, all inline. So I'm splitting that handler: once the dialog names a file, the rest moves into ReadSetupFrom. The dialog calls it, and so does Main when it is given an optional setup file name. Parsing the command line into that optional probably belongs in the caller of Main, which I still need to look at.

The call goes after window.show() and before app.exec(). That way the fields exist and the window already has its dialog parent, so a refused file's message box is owned by the window. A missing or bad file must leave the defaults untouched, exactly as on the dialog path. A test should start with a valid file and check the fields. It should also start with a bad file and check that a message appears and nothing changes.